When the user switches the display language while a result page is open, most of the report stays in the old language. The grid's column titles, the "not available" placeholder in the pass-rate column and the chart's bar labels are all rendered once, when the report is built. The buttons already retranslate, so the page ends up showing a mix of languages until the test is rerun. All of these texts should follow the language switch right away on every report page: count, mix-class, latency and filter. No rerun or redraw should be needed.

Today FillReportGrid resolves every column title with text() before passing it to writeColumnTitles, and it writes the N/A placeholder through writeText with an already-translated string. FormatBarLabel stores the finished format() result into BarLabels. After that only the translated QString survives. Nothing remembers which key, or which arguments, produced a cell or a label. So ReportPage::SetLanguageText, which retranslates the buttons, has nothing it can rebuild. The cause is that translation happens at write time and the key is then thrown away.

Instead, I want each page to hand over keys, or a way to recompose the text. writeColumnTitles will take the raw keys. A writeLabel helper, next to writeText, will take a key in place of a string. Both probably register the cell in m_languageCells with a compose function. For bar labels the text is a format() over port ids, frame size, pair number, count or rate, so a bare key is not enough. I pass a setBarLabel a lambda that captures those values by copy. Copying matters: the loops read steps[i], host and entry, which may be gone by the time the language changes. The filter page captures the QByteArray from toLatin1() rather than its constData() pointer for the same reason. The count page captures m_style.labelKey by value.

The base class then reapplies everything. SetLanguageText reruns each stored bar composer, bounded by both m_barLabelTexts.size() and BarLabels.size(). It calls UpdateViewPort only when the chart is not busy and BarCount > 0. It recomposes the registered cells and widens columns for titles and the test-interval row. InitChartViewPort must reset m_barLabelTexts to BarCount null entries so stale composers never outlive a redraw. The test-interval stamping in StampTestTime probably needs the same treatment. A test should build each page, switch language, and check that the titles, the N/A cells and the bar labels change while the numbers stay the same. It should also switch with zero bars and mid-chart.